Plays whose positioning owner defines a 3-D position path never move along it. The automation settings are ignored, and ray distances and angles do not take the path into account. This makes path-based positioning effectively dead. Each play should carry its own copy of the path data and follow the path while it runs. It should restart the path when its positioning is rebuilt, and its rays should reflect where the path has moved the sound.

In this file, ResetPositioning releases the attenuation and clears the rays and own positions. RefreshPositioning recomputes m_positioningMode from the node. Update rebuilds positioning when it is dirty, then collects rays and returns their count. Nothing here touches path data. A play's automation offset comes only from parameters 20-22, so the path never reaches the rays. The path helpers live in a separate path source file. I wire them in at the points where positioning is reset, rebuilt and evaluated. ResetPositioning frees the automation data, which probably leaves the path as well. RefreshPositioning takes the data again when m_positioningFlags carries kPositioningListenerRoutedSends. In the dirty branch of Update, after the reset, the play takes the data back and calls StartPath, so the path restarts instead of silently stopping. ApplyAutomationToRays runs as Update's last step, after every ray source, so all rays get the offset.

TakeAutomationData has to be a no-op when data is already held. RefreshPositioning followed by the explicit take in Update relies on this, so copies must not stack. Elsewhere, Initialize, Term, the destructor, parameters 66-68 and the playing instance's refresh and distance priority need matching calls. Tests should cover three things: a dirty reset restarts the path, repeated refreshes keep a single copy of the data, and rays report distances that include the path offset.